Drawing and object-management calls take a slot index from the caller and use it directly on the image-object table. A bad index such as -1 or a very large number reads or writes outside the table. Each call that takes a slot should treat an out-of-range index as a harmless no-op or an error result. It must never touch memory outside the table or draw anything on screen.

Today every entry point indexes ImageObjects[slot] with no check. This covers ClippedCopy (and so Draw, DrawOpaque, DrawToObject and DrawToObjectOpaque), Stretch, DrawMirror, ClearObject, SetObjectKeyColor, CopyColorKey, ReleaseObject and SwapObject. A negative or oversized index walks off the table. I see two kinds of caller. Blit paths only need a surface pointer, so a helper that returns nullptr for an index outside [0, kObjectSlots) lets them fall through to the dd layer. That layer should probably reject a null surface, which turns the mistake into a copy that draws nothing. Code that reads or writes the record itself needs an explicit early return: ClearObject reads width and height, SetObjectKeyColor stores colorKey, ReleaseObject and SwapObject mutate the slot. For those I add a ValidSlot check. It returns DDERR_INVALIDPARAMS, does nothing in ReleaseObject, and in SwapObject goes through ymSystem::Error. I avoid clamping the index, because that would quietly act on the wrong object. I still need to confirm the dd functions really fail cleanly on a null surface. The stretch path through scratch slot 0 also needs a look, since it may still draw slot 0's contents afterwards.

The test should loop over indices well outside the table (-1, 1024, 99999) and call each entry point. It should check the error results: nonzero for DrawToObject, ClearObject, SetObjectKeyColor and CopyColorKey, and 0 for DrawMirror and SwapObject. It should then confirm a white back buffer is still white, which proves nothing was drawn.